Adding a block to a table root slot takes two file writes: append, then link. If linking fails, the code frees the block again, and a failure or crash between steps can still leave an orphan block. The table writer and block copier should add and link each block in one write, appending nothing when the slot cannot take it.

Today AppendLinked calls Append, then LinkRoot. If LinkRoot returns an error, it calls Free on the new address and passes back that error. The cleanup depends on Free working and on nothing stopping the process between the writes, so the file can still keep an unreferenced block. CopyBlocks in the copier does the same with c.Copy and LinkRoot, but it has no cleanup at all, so any link failure there leaves the copied block orphaned. Rather than add more rollback code to both callers, I'll use AppendToRoot on the DataFile. It checks the slot before writing, then appends and links in one step. On failure it returns false and leaves the code in nLastCode. AppendLinked returns kOk on success and nLastCode otherwise.

The documented results should stay 0, 6, or the 16, 13 or 3 that LinkRoot gives. I still need to confirm that an I/O failure inside AppendToRoot sets nLastCode to kErrIo and does not leave an old value there. The copier needs a data() accessor, and it should use Load instead of Copy, so the buffer goes straight into AppendToRoot. Tests should cover a slot that rejects the block: the error code should match what LinkRoot would return, and the file length and free list should be unchanged. They should also check that a copied file has no unreferenced blocks.